Several engine test files each define their own 48 kHz test rate, control rate and a `tick` helper that advances the engine by control periods. These copies can drift apart and are clutter. I want one shared definition that every engine test uses.

This test file defines `RATE` as 48000.0 and `CR` as `RATE / CONTROL_PERIOD`. It also has a local `tick` helper that renders `ticks * CONTROL_PERIOD` frames. After a reset the first frame runs a control tick, so every 32 frames run one. The mod-route tests carry the same definitions, while the fx chain tests, fuzz tests and non-finite input tests carry only the same `RATE`. So the rate lives in a shared test header, and `tick` moves next to `render_frames` in the poly engine probe header. It keeps its comment and its default of one tick. Here I include the shared rate header and delete the local copies. Moving the helpers into headers is better than leaving each file with its own copy, because one change then reaches every file.

One trap is the voice tests. They deliberately use 44.1 kHz so the envelope's end points stay off the control grid. Their names would clash with the shared `RATE` and `CR`, so I rename them to `VOICE_RATE` and `VOICE_CR`. Unrelated names also overlap in the plugin tests. I rename their `Params` alias to `ParamValues`, and they call `continuous_row` directly instead of through a local `row` wrapper. That probably points to a combined build that pools these files. Behaviour should not change: existing assertions that depend on `CR` and `tick` must keep passing as they are.